When a model is closed and a new one opened, forgetting the highlight clears only the highlight state. The triad drawn at a node in the old model's picture survives. It can reappear over the new model, pointing at a node that no longer exists. Forgetting the highlight should leave nothing from the old model behind.

Forgetting the highlight goes two ways today. ForgetHighlight resets the state S() to a fresh State directly when there is no painting window or when it already runs on the graphics thread. Otherwise it forwards Entry::Forget, and RunEntry resets S() there. Neither path touches TheLcsTriad(). That object holds a node and axes that belong to the old model, so after a model change it is stale. It could be drawn again against a model whose nodes mean something else.

I will reset TheLcsTriad() to a default LcsTriad in both places, next to the S() reset, so the direct path and the forwarded path behave the same. I am not adding a separate entry, because the triad's lifetime is tied to the model, exactly like the highlight state. The graphics test fixture should call ForgetHighlight before clearing the model, so that one test's highlight or triad cannot carry into the next. A test should check that after ForgetHighlight the triad is back to its default on both paths.